The still-thumbnail writer and the encoder's output opener each carry their own copy of the loop that finds an unused "<name>.part" or "<name>.N.part" work file and creates it exclusively. If someone changes the naming or the retry limit in one place, the other copy drifts. The two should share one routine so that both behave exactly the same. The messages users see on failure, and the names chosen, should stay as they are today.

Today WriteStillBeside and EncodeJob::OpenOutput both loop with n from 0. Each try builds the path (".part" when n is 0, otherwise "."+n+".part") and calls CreateExclusive. Each saves errno right away and gives up when the failure is not EEXIST or when n has reached 100. Only the error handling differs: one fills still.error, the other calls Fail with Shown(partPath_). I want one helper next to CreateExclusive that takes the final path and an out-parameter for the work path. It returns the descriptor, or -1 with errno left as the last CreateExclusive set it. Passing the name back matters because both callers later remove or rename that exact file, and OpenOutput's message shows it. A helper that only returns the fd would force them to rebuild the name.

The stop condition has to match exactly: return when fd >= 0, when errno is not EEXIST, or when n >= 100. That keeps the last name tried at "<path>.100.part", and the header comment should say so. Callers now read errno after the helper returns rather than saving it inside the loop. I need to make sure nothing between CreateExclusive and that read can clobber it. While in WriteStillBeside, I'll also build the repeated "cannot write the thumbnail beside …: " prefix once as `failed`. The three failure paths (write, fsync, close) keep the same text.

Tests should check three things. An existing "<path>.part" leads to "<path>.1.part" and leaves the original untouched. A non-EEXIST failure, such as a missing directory, stops at the first name with that errno. When every name up to ".100.part" is taken, the call returns -1 with EEXIST.